Text fields mangle characters beyond U+FFFF, such as emoji. This affects the text-box window, titles and other inputs. When such text was written elsewhere and is then edited here, each of those characters becomes U+FFFD followed by a NUL byte. An edit must keep that text byte for byte, with no NUL bytes stored.

Every text field today goes straight to ImGui's InputText family, most through imgui_stdlib. The text-box window uses InputTextMultiline with sinira_kes, and the password field uses InputText with a trimming callback. The connection field calls InputTextEx itself and grows the string in its own resize callback. ImGui 1.86 edits in a 16-bit buffer, so a code point above U+FFFF cannot survive. On write-back it turns into U+FFFD plus a NUL byte, and that goes into the std::string. Patching each call site would not do, because the fault is in the shared path.

I plan to route every field through one wrapper, metin_girisi, described by a MetinGirisi struct holding the id, hint, size, flags, callback and user data. The wrapper then owns resizing and keeps astral characters intact. The connection field's resize handling and its string pointer can go.

Tests should edit text that mixes emoji with Turkish letters and newlines: move to the end with Ctrl+End, type a character, and expect the original plus that character. For titles, also cover private-use characters and pastes, where a line break should become a space.